Little-endian reads and writes of 16- and 32-bit values are written out by hand in many places. The cases include the event log end-of-file record helpers, the wire message accessors, the EventLogRecord parser, ReportBuffer, the fuzz and fault test helpers, and the test record builder. Each one spells out the same shifts and casts a little differently, which makes them hard to audit and easy to get subtly wrong. All of these should go through one shared implementation, and behaviour should not change.

In this header, LoadU32, LoadU16, StoreU32 and StoreU16 each assemble or split bytes with shifts and casts. The same pattern is repeated in EventLogRecord's constructor and its U16/U32/TextAt, in ReportBuffer's file-local StoreLittleEndian and GetInt32At, in the message Get/Put helpers, and in the test and fuzz code. None of these copies is known to be wrong, but each one has to be checked on its own. For example, the 16-bit forms rely on int promotion before the shift, and the 32-bit forms have to cast each byte before shifting by 24.

I want a single common/LittleEndian.h with le::DecodeFixed16/32 and le::EncodeFixed16/32, and every site should call into it. In this header I keep the existing names LoadU32, LoadU16, StoreU32 and StoreU16 as one-line wrappers. Callers such as IsEofRecord and the code that reads the kEof* offsets then stay untouched. Renaming them at every call site would widen the change for no gain. The shared functions have to accept both std::uint8_t and unsigned char pointers, since some callers cast through unsigned char. Signed values such as ReportBuffer's int32 need an explicit cast to uint32 in both directions so the bit pattern is preserved. In the test builder, Put16 takes a uint32 argument and has to narrow it to uint16 explicitly.

Bounds checks such as offset + 4 > size_ in EventLogRecord stay where they are. The helper does not check bounds, so every caller still has to. Tests should pin round-trips of boundary values like 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and check the exact byte order on the wire. For GetInt32At they should show that negative values survive the round trip. The existing event-log and EOF-record tests should pass unchanged.